Teachers can only pick among the four kinds of triangle for "Nouvelle consigne". Equilateral and nature exercises cannot be chosen in --types, and no series code can carry them. The six-character code is already full: its fifteen kind sets times the series numbers use up every value. Easy measures are handled by tacking one letter after the code, and that letter has no check of its own. I want a series with either of these two kinds, or with easy measures, to get its own checked code. Existing six-character codes must keep their exercises.

Today `KindSet` keeps four bits. `FromBits` masks with 0b1111 and `All()` is those four bits. `KindWord` and `KindOfWord` know only four words. The code packs `number * 15 + (bits - 1)` into five base-31 characters and adds a sixth as a check, and 15 × `kSeriesNumbers` is 31^5 − 1, so not one value is left for a fifth or sixth kind bit. Easy measures are marked by appending `kEasyMark`, 'F', after the six characters. That mark sits outside the check, so a mistyped or dropped mark is never caught.

The tempting fix is to widen the short layout to more kind sets, but that would change every existing six-character code. I'll leave the short code alone for series that only use the four kinds with any measures. Everything else gets a seven-character code: six data characters holding `number × 256 + options × 64 + kind bits`, plus a check with weights 1 to 6. 31 is prime, so one wrong character or two swapped neighbours are still caught. That layout gives six kind bits and two option bits. Option bit 0 means easy measures, and bit 1 is reserved, so a code with it set must be refused. `kSeriesNumbers × 256` has to fit in 31^6, which I'll hold with a static_assert. `KindSet` gains `Every()` and `kEveryBits` (0b111111), and `FromBits` masks with that instead. `All()` stays the four the pupil's window draws. `kEasyMark` goes away, and `kLongCodeLength` and `kSeriesOptionBits` join the header. The check-digit and writing helpers become templates on the data length, so both code forms share them.

There are two edge cases. First, a seven-character code whose layout describes a series that already has a short code must be rejected; otherwise one series would have two codes. Second, the generator's seed for a long code must never equal a short code's seed, so I'll offset long values past 31^5. The kind words also need "equilateral" and "nature", with accents optional and in any case, as before.

Tests should cover several things. Fixed long codes must keep fixed exercises: equilateral alone, nature alone, and every kind. Over every kind-bit set, both measures and a few numbers including the boundaries, each code should have the expected length, each long code should match a hand-built layout, and each code should read back to the same series and never repeat. A seven-character spelling of a short series must be refused. On paper, easy-measure sheets should print seven-character codes that read back as easy, and a sheet of the teacher's two kinds should print with its correction.